The plot can now be driven by wheel and keyboard in the window: the mouse wheel zooms about the pointer and the arrow keys, with shift for a bigger step, move the shown cursor. The window also shows axis ticks at whatever size it is drawn. The scripted action runner cannot reach any of this. Scripts cannot scroll the wheel, press an arrow on the plot, read the ticks the window shows, or export the plot as an image. Scripted tests and demos need all four so they can exercise and check the plot the way a user sees it.

Today ActionRunner::RunOne sends "mouse" to Mouse, which only knows down, move and up with an X,Y pair in plot pixels. It sends "key" to Key, which wants key=CODE with a code from 0 to 255. It hands "export" to FileCommand together with open, save and cancel. Dump has no way to list axis ticks. TFp now offers ecranWheel(x, notches), ecranArrow(delta, vertical) and AxisLines(), and the plot widget calls SetPlotSize on resize so the ticks match the drawn size. The runner just needs to reach these.

For the wheel I add a "wheel" kind to Mouse that parses X,N with the same sscanf pattern. The trailing %c catches junk, so it has to return exactly 2. It then calls fp_.ecranWheel. Arrow keys sit under "key" as key:ecran=left|right|up|down, with an optional "shift+" prefix that multiplies the step by ten. I check the key name before Key tries to parse an integer, and I do that in a separate PlotKey rather than bending the numeric path. Left and up give −1. Left and right mean vertical cursors. When ecranArrow returns false, no cursor is shown, and the message should tell the user to switch one on first. A bare "key:ecran" with no '=' goes to PlotKey with an empty key and fails with the usage message. It must not fall through to the numeric error.

Image export has to be picked off before the generic "export" branch. Otherwise FileCommand would take it as a dialog-driven export. I test IsPlotImageExport(rest) first and run ExportPlotImage from the new image_export header. Its error string feeds Fail, and other exports still reach FileCommand. The exact rule for spotting an image export lives in that helper and still needs a look. dump:axes just prints each AxisLines entry on its own line. Since the ticks depend on the size last set, I should check what a headless run uses. TFp defaults to 1000 by 560 at 96 dpi, so headless output is probably stable.

Tests should cover the following. A wheel over a column zooms while keeping the sample under the pointer fixed, with negative notches zooming out. Malformed wheel arguments fail with the message. Each arrow direction moves the cursor one step, and shift moves it ten. An arrow with no cursor shown fails, and so does an unknown key name. Plain key=CODE still works. dump:axes prints x= and y= lines. An image export writes a file, and a non-image export still goes through FileCommand.